Saving results from the window only works for ordinary files. Pointing it at a named pipe or a device probably replaces that path with a regular file or fails oddly. It should behave as the command line's output does: write a device or pipe straight through, and fail at once when a pipe has no reader, never freezing the window.

Today replaceFile opens a QSaveFile with the direct-write fallback turned off, writes the content, and commits. That suits a regular file: the earlier one is replaced only when commit succeeds. But QSaveFile works through a temporary file that is renamed into place, so a FIFO or device path is probably swapped out for a plain file instead of receiving the bytes. The command line's FileSink has the same problem. Rather than add special cases to each caller, I'm moving both onto one shared OutputFile that decides per target: a regular file is still committed whole or not at all, and a device or pipe is written straight through. The window passes waitForReader = false, because blocking on an open pipe with no reader would hang the UI. Failures still surface as AppError from write or commit.

The setBeforeReplaceHook test seam goes away with QSaveFile, so any tests that used it still need a look and probably need another way to inject a failure before the replace. Tests should check three things. A failed write leaves an earlier regular file intact. A pipe with no reader fails quickly instead of blocking. A pipe with a reader receives exactly the content from resultsText.